Several of the report-engine test sources have drifted from the project's clang-format style. Includes are out of order: "data/Exceptions.h" sits below the reportengine headers, and QXmlStreamReader comes before QTemporaryDir. Many QTest::newRow rows, Band(...) initialisers and attribute-reading calls also run well past the column limit. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. Please bring the tests into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The file is a QTest suite that exercises the report engine. It has workbookCells, which pulls number formats and cell styles out of an xlsx with QXmlStreamReader. It also has data-driven barcode cases that get scanned back with zbarimg, and list and summary layouts saved as images or spreadsheets. Its behaviour is fine. The problem is only that the source is not what clang-format produces. The other test files touched alongside it show the same drift: trailing comments are aligned by hand, includes are unsorted, and long newRow and Band lines are hand-wrapped or not wrapped at all. So this is one formatting pass across the test sources, not a fix to any one file.

In this file, the include block is the first thing to fix. With include sorting on, the quoted headers sort as one block. "data/Exceptions.h" belongs right after "RptFixture.h" and before the "reportengine/..." headers. Among the Qt headers, QXmlStreamReader moves to the end, after QTest. QDate, QMap, QProcess and QTemporaryDir keep their relative order. Moving includes is only safe if none of these headers depends on another one being included first. Qt headers and the project's own headers should each be self-contained, but if the build breaks after the reorder, that header needs a look rather than a hand-pinned order.

The rest is line breaking. The codes.insert call in workbookCells gets its second argument moved onto a line aligned under the first. The "ean13" row gets its trailing "<< 40.0" wrapped, while the "code128" and "qr" rows stay on one line. That is probably just because the CJK text in the QR row does not push it past the limit as the formatter measures it. Three Band(TRptBandKind::MasterData, ...) initialisers in the barcode, image and summary tests get their element list or their trailing QStringLiteral("d") dataset name moved onto continuation lines.

I could hand-tune these wraps to look neater, for example by keeping each Text(...) on its own line. I'm not doing that, because the whole point is that the next formatter run leaves the file alone. Anything I choose by hand would get reverted. I also keep this separate from any real test change so that review is only a whitespace check.

I need to take care with the edge cases. The string literals have to come through byte-for-byte, including the Chinese captions, "[d.Code]", "5%", and the scanner outputs like "EAN-13:6901234567892" and "CODE-128:ZK0001". The numeric arguments, such as the widths 60.0, 40.0 and 30.0, the band heights and the 300 and 72 DPI values, must not move between arguments. In the Band initialisers, the element list and the dataset name must stay in the same positions inside the call. It is easy for a wrap to end up with a closing brace in the wrong place. There is also no point in checking column counts by eye, since the formatter's config is what decides them.

No new test is needed, because the change adds no behaviour. I will build the suite and run it unchanged: the barcode scan-back rows, the image page count compared with doc.PageCount(), and the xlsx cell checks should all give the same results as before. Then I will run clang-format in check or dry-run mode over the test directory. It should report nothing, which shows these files have actually reached the formatter's fixed point.